On a pad, the purchase screen's card-type list in the left column gets the wrong height, because it is sized before the column has taken its real height. It should end just above the icon at the column's bottom. Scenarios also need a stable way to find the list so they can pick a card type.

In the branch that does not use constraints, viewDidLoad sizes gameCardList from leftListBg's frame and leftListIcon's minY, taking the icon's top minus 20 as the height. On a pad, the icon is now kept at the bottom of a taller column, so its position is final only after a layout pass. If the frames are read straight away, they still hold the nib's phone values, and the list comes out too short or misplaced. I will force layout with layoutIfNeeded on view() and then on leftContainer before reading the frames. Adding constraints to the list here is another option, but this branch deliberately sets a frame, so a layout pass is the smaller change.

I also set an identifier from the controller's kCardTypeListId constant on gameCardList, so scenarios can find the list by name. A test should check that on a pad-sized screen the list's bottom sits 20 points above the icon's top, and that the identifier resolves to the list.